Switching the display script in the system settings window only half works. Windows opened after the switch show traditional characters. Windows already open do not: the main frame's menu bar, the input window's buttons and labels (including the red hour label), and the settings window where the option was just clicked all keep their simplified captions until they are closed and reopened. Switching back has the same problem. I want every open window to change its texts as soon as the option is clicked, in both directions, and to match exactly what a newly opened window would show.

Each window sets its texts once, at construction, through `tr()`. The settings window then installs the script conversion, so any later `tr()` call comes out converted. Nothing already on screen is asked to look again, so it keeps the text it got when it was built. That explains why the current test only checks a `SystemFrm later` opened after the click, and an `again` window opened after switching back.

One fix is a `changeEvent` in every window that handles language changes and re-sets every caption by hand. That repeats each string in a second place, and the two copies will drift apart. I would rather pass each widget, action, menu or window title through a small helper (`WithText`, `WithTitle`). The helper records the translation context and the untranslated source, sets the text now, and sets it again when the language changes. The context has to be the string `tr()` used, the namespaced class name, for example "tl::MainFrm", so existing translations still resolve. I keep it in a per-file `kTr` constant and mark literals with `QT_TR_NOOP` so they are still extracted. Menus built from `const char*` captions pass the caption through unchanged. Widgets that start empty take `QString()` and get filled by the helper.

The hour label `Label2` is computed from the selected hour, not a fixed caption, so it needs its own refresh on the change. That refresh probably arrives on a posted event, which is why the test must wait for it with `QTRY_COMPARE` rather than compare at once. The test should check open windows in both scripts: `Command11` on the input window, `Label2`, the first menu-bar action (whose caption has a leading space), and `w`'s own button and title. It should also check that a window opened after the switch matches `w`, and that `later` goes back to simplified with the open windows when the script is switched back.